When a page with a very long line is opened, editing it becomes slow and nothing tells the user why. Before editing starts, the editor should ask whether to cut such lines into shorter ones where a browser shows nothing, or keep the page as it is. The cut should be undoable.

Today, opening a page ends with NoteFichier and the FichierUtilise signal. The editor measures the longest line in AdapteAffichage only to choose wrapping and colouring, and then discards the number. My plan is to keep that length in TEditHTML so TWndHTML can ask the user after a successful load. The question goes through the Utilisateur interface, like ProposeRecuperation, because tests must be able to script the answer instead of showing a dialog. For the Qt side I use a QMessageBox with two named buttons, "&Couper" and "&Garder tel quel". I make "&Couper" the default and "&Garder tel quel" the escape button. The method returns true only when the cut button is the one clicked, so closing the box keeps the page as it is.

Some edge cases need care. The cut can fail because the page has nowhere to cut, which calls for a warning. It can also run out of memory, which calls for the memory error. Painting must stay off while the box is open, because laying out the huge line would stall. The fake Utilisateur used in tests records each question text, and tests should pin down three things. Pages at or under LongueurMaximaleDeLigne are never asked about. A "keep" answer leaves the text untouched. A "cut" answer cuts the text in the document's line end.